The rendering benchmarks no longer show where the time goes. Composition can now pass over sub-panels by their known boxes, but no benchmark gives the composer any boxes, so the cost without them and the saving with them cannot be compared. Nothing measures the pixel conversion alone, which is the floor a dense render can never beat. The bounded-work run only covers shared panels lying over the area. Nothing measures a real heavy location. I want benchmarks that cover all of these, so that culling and merge work can be judged against real numbers.

Today `BenchProject` only answers `panel_defs` and `object_data`, so the compose source's box query falls back to reporting every panel's box as unknown. Every benchmark therefore runs the composer as if no culling existed. `BM_ComposeBoundedByWork` copies panel 0's sixteen placements into `top` and calls `panelmodels_compose(project, 0, 0, buffers)`. All the shared panels sit over the area at `8 * (i % 4)`, so the run simply walks until the work bound stops it. That tells me how long the editor can be held, but nothing about what boxes buy.

I give `BenchProject` a `boxes` map and a `panel_box` override that answers from it. `compute_boxes` fills the map with a memoised recursion. A panel's box is the union of its objects' rectangles and its sub-panels' boxes shifted by the placement, and disabled placements are counted too, which keeps the box a superset of anything drawn. Before descending, a panel is marked unknown in `done`, so a cycle that comes back finds nothing and the unknown spreads upward. Any panel that can reach a cycle therefore stays without a box. That is deliberate: a box computed around a loop could miss what is drawn from another entry point. An empty panel comes out as x 320, y 144 with width -320 and height -144, the same empty shape the tests' version produces. Sums are made in `int64_t` and clamped into `int`, because placements far outside the area, nested eight deep, could otherwise overflow. An object whose record is empty still counts its position, with a size of zero.

The bounded-work benchmark gains three arguments: object size, layout and whether boxes are known. `top` now places panel 0 once, either at 0 or at 400 for layout 1, which puts it wholly to the right of the 320-wide area. The call passes -1 as the panel, since `top` is no longer a panel of its own; what the composer does with that id probably needs a look. Layout 2 puts the objects at `-8 * size - 8` and at 328, alternating. Each shared panel's box then spans the area even though nothing inside it lands there. That is the case where boxes cannot help and the bound must still hold. Layout 1 with and without boxes shows the saving directly. I add `DoNotOptimize` on the colour buffer and switch to repeated runs with aggregates, because three bare iterations gave nothing to compare.

For the floor, I compose the dense location once outside the loop. Inside it I only call `panelmodels_convert_buffers` into a 320×200 RGBA canvas with background 6. That is the part of the dense render that composition can never remove.

For a realistic heavy case, I parse `zbx_near_limit_project(true)` through `zembrix_parse`, abort on failure, and mirror its items into a `BenchProject`. Panels keep their defs, and objects keep their records, with empty records standing in at non-object indices so that item numbers line up. I then compose every location's panel once and keep the one with the most visits, along with its colour as the background. The fixture is static, so each argument either calls `compute_boxes` or clears `boxes` before timing. The counters report visits and objects.

These are benchmarks, not tests. Still, the counters should pin down what I expect. With boxes, layout 1 should show almost no visits. Layout 2 and the boxless runs should stop at the bound. The heaviest location should draw the same objects with and without boxes and differ only in visits. Correctness of culling near cycles belongs in the compose and document tests, which compare against the reference composer.